When a match in progress is saved before it has a match id, the save file still gets a "matchId" line with nothing after it. That blank entry is untidy and may trip up reading the file back. It should only appear when there is an id, and the file-format description should mention it.

Right now SaveMatchInProgress always writes "matchId " followed by tracker.match.matchId. When the id is still empty, which probably happens early in a match or in modes that never get one, the line ends up as the name, a space and no value. The format comment at the top describes each figure line as "<name> <value>", so a line with no value breaks that shape. The comment also does not list the matchId line at all, even though it is written. A loader that splits on the space and expects a value could reject the line or mis-store it; I still need to check how loading treats a missing or empty value.

The simplest fix is to write the line only when matchId is non-empty. A missing line should leave the field empty on load, which matches what was saved, assuming the loader starts from a default match; that needs confirming. I prefer this over writing a placeholder such as a dash, because a placeholder would need a special case when reading. I am also updating the header comment so it lists the matchId line alongside the others. A test should save a match with an empty id and check there is no matchId line. A second test should save a non-empty id and check it survives a save and load round trip.